The comments in commands.h call what norvd sends back to a connection's request its "answers". Elsewhere the same word is used for lookup results and for control-socket responses. Across norvd, a connection's request should consistently get a "reply", so that each term means one thing.

In commands.h, the header comment says what norvd "answers" to each request and that the Service holds the state behind "the answers". Yet it also says the Service turns a request into its "reply bytes". The comment above kReceiptRepeated and kReceiptInvalid calls them "Answers of command 10". The same word also means holder-lookup results and control-socket output to norvctl, which are separate paths. That is why this file is being aligned with a wider renaming: results for the lookup worker, responses for the control socket, replies for connection requests.

Here only comments change: "replies" in the header, and the constants' comment now reads as statuses the reply of command 10 gives besides 0. The values 1 and 2 stay, so behaviour is unchanged and no test is needed. I'd grep for any leftover "answer" in comments on the connection path to keep the wording consistent.